Near the end of a distributed run, workers keep simulating full batches of ions even when the master needs only a few more to reach the requested number of implants. That wastes time on the last round and computes ions that are never needed. Once a worker has sent a batch and received the master's reply, its next batch should be no larger than what the master still needs. It should never exceed the configured batch size, and it should always contain at least one ion. Runs with a batch size of one should behave exactly as they do today.

Today `RunBatches` computes `ionsPerBatch` once, as the smaller of `IonsPerBatch` and `numberOfImplants`, and uses it for every batch. The master can only tell the worker the updated split depths and the damage profile, so a worker has no idea how close the run is to finishing. Every worker therefore keeps sending full batches until it is stopped. On the master side, `BatchLoop` already sends a damage-profile reply after each merge, and it knows `numberOfImplants`. That reply is the natural place to say how many ions are still needed.

I add an ions-still-needed count to the `TAG_DAMAGE_PROFILE` reply, packed after the `VarHst`. The master computes it from `batch - 1` as the count already merged and subtracts that from `numberOfImplants`. It floors at zero, so the unsigned subtraction cannot wrap. The worker keeps a mutable `batchSize` that starts at `ionsPerBatch`. When the reply is unpacked, `batchSize` is set to the count clamped to the range 1 to `ionsPerBatch`. That value then drives both `BeginBatchOfIons` and the loop. I could instead have added a separate tag, or let the worker stop by itself, but adding a field to an existing reply keeps the message exchange unchanged. Keeping at least one ion per batch also means the worker never sends an empty batch. Stopping stays the master's decision, as before.

The pack and unpack helpers write nothing when `IonsPerBatch` is 1, and unpacking then returns 1. In that configuration the wire format and the behaviour stay exactly as they are now. When more than one ion per batch is in use, the field is always present, so both sides must agree on `IonsPerBatch`, which they presumably take from the same parameters. I still need to check that the master's receiving side, probably `UnpackBatchOfIons`, reads the ion count from each message rather than assuming a full batch. Its return value `n` suggests it does. I also need to confirm that `batch` really counts what I treat as merged.

Tests should cover these cases:
- a worker whose `numberOfImplants` is not a multiple of `IonsPerBatch` shrinks its final batches to the remaining count;
- a reported count of zero, or a negative one, still yields a batch of one;
- a count larger than `ionsPerBatch` is capped;
- an `IonsPerBatch` of 1 produces byte-identical damage-profile messages.